When the side index holds record pointers that are extremely far apart, such as one near the top of the 64-bit range followed by one near the bottom, the ordering check computes their difference, which overflows. A damaged index like this must reliably be treated as out of order and rebuilt.

In check_side_index, each loaded entry after the first is considered ordered only if entry.pointer minus previous is at least RecordHeader::kFileHeaderSize. Both values are int64_t, and the pointers come straight from the file. If previous is near INT64_MAX and the next pointer is near INT64_MIN, the subtraction overflows. That is undefined behaviour, and in practice it can wrap to a small positive distance, so a garbage index may pass as ordered. The first entry must equal first.offset, and once ordered turns false the short-circuit stops further checks. So while ordered is still true, previous is a real record offset and is not negative.

I will require entry.pointer > previous before subtracting. With previous not negative and entry.pointer larger than it, the difference is positive and fits in 64 bits. This is simpler than switching to unsigned arithmetic or an overflow builtin, and it keeps the existing minimum-gap rule. A comment will record the invariant the reasoning depends on. The test should damage the second and third pointers to INT64_MAX-7 and INT64_MIN+5 and expect the index to be rebuilt.